Scripts run far slower when the engine has a window open than when it runs without one. The engine checks for window events between every few script words, and each check costs real time, because it goes to the window system and confirms the display is still there. A tight script loop run in a window should run close to its windowless speed, and events should still arrive promptly.

Right now every call to the Sdl poll_event runs display_lost() and SDL_PollEvent in a loop, whether or not anything could have happened since the last call. The engine calls it very often, so these per-call costs, a system call plus SDL's own pumping, add up and dominate a script's run time. I want to skip calls that come too soon after a check that found nothing. A call to SDL_GetTicks64 or a fine-grained clock_gettime would cost about as much as what I am trying to save, so I use CLOCK_MONOTONIC_COARSE, which is cheap to read and steps only every few milliseconds. I keep the coarse tick from the last empty check in a new member. If the clock has not moved since then, I return false at once.

I record the tick only on the path where the check finds nothing. Any call that returns an event, including the Close served for a lost display, leaves the tick as it was, so the next call still drains queued events with no delay. The member starts at -1, which no real tick equals, so the first call always reaches SDL. Input latency grows by at most one coarse step. A test should check that events still all come through. It should check that after a quiet poll, a second poll within the same coarse tick returns false without pumping. It should also check that a lost display still produces its Close.